Every process that loads the layer pays for libpq at startup, even when it never talks to a server repository. Linking libpq, and the libraries it pulls in, costs about 13 M instructions of relocations per process, measured as 1.022x on a 3 MB fresh load into a file, and a load into a file never uses any of it. libpq should only be needed once a server repository is actually named. If libpq is missing or incomplete on the machine, logging on to a server repository should fail with a clear message, and file-based use should keep working.

Today this file calls libpq directly and the layer is linked against it. The dynamic loader therefore resolves libpq and its dependencies for every process, whether or not a server repository is ever opened. Per the callgrind figures, those relocations are a measurable share of a small load into a file. The server backend only needs libpq from the moment PgRepo::begin is about to connect, so that is the natural point to load it.

I want to keep the existing call sites readable, so I won't rewrite each call through some wrapper. Instead I'll declare, inside the file's anonymous namespace, function pointers named exactly like the libpq calls this file uses: PQbackendPID, PQclear, PQconnectdbParams, PQexec, PQputCopyData, PQsocket and the rest. Their types come from decltype of the real prototypes in libpq-fe.h. Unqualified calls in ndloci then bind to these pointers and still read as libpq calls. One X-macro list drives both the declarations and the dlsym lookups, so the two cannot drift apart. A single libpq_missing function does the dlopen of libpq.so.5 with RTLD_NOW | RTLD_LOCAL under std::call_once, which makes it thread-safe and run only once. Object pointers from dlsym get copied into the function pointers with memcpy. It returns null on success or a reason string. A missing library and a library that lacks one of the listed symbols get different messages. If any symbol fails, the whole backend counts as unavailable rather than half-working.

Edge cases follow from this. begin checks libpq_missing before its first PQfinish and reports the reason through fail with kErrLogon, naming the repository. If libpq could not be loaded, the pointers stay null, so PgRepo's destructor must not call PQfinish unless pg is set. begin's own PQfinish(pg) comes only after the check, so it is fine. The build also has to stop linking libpq and link libdl where that is needed. That lives elsewhere and needs a look. Every libpq function this file calls must be in the list, or compilation would quietly bind to the real symbol and still require linking. Removing the link makes that a link error, which is useful.

Tests should cover three things. First, that a process doing only file loads runs without libpq present, or at least never maps it. Second, that naming a server repository with libpq unavailable produces the logon error text rather than a crash. Third, that an ordinary server session behaves as before once libpq loads.